While a run reads a large or slow file, the window does not respond. Escape is not seen and the run cannot be stopped until that file has been read whole, which on a big file or a busy disk can take a long time. A stop from the command line's interrupt has the same problem.

A second problem: when the system refuses to start the read-ahead threads, for example because of a per-user process limit, the run should not fail. It should read every file with whatever threads it has, or with the loop alone.

Today take() on ReadAhead reads a file either on the loop's thread or by waiting on a worker. In both cases nothing reaches the loop until the file is done. The only thing that cuts a reading short is the stop_token, which StoppableSource checks before each read. That token belongs to the run's end and the destructor, not to the user's Escape. So the loop's thread stays occupied until the file finishes, and requestStop only takes effect after the file in hand. The constructor also starts its std::jthread workers directly. If the system refuses one, the system_error probably leaves the constructor, and the run fails.

I will give ReadAhead an interrupt. It holds a pointer to the run's stop flag and an idle callback that lets the window process its events. A watch object lives on the loop's side and gets a look between reads, because StoppableSource already sits at that point. The look reads the coarse clock, which costs very little, and does nothing until kIdleEveryMs has passed. At that point it calls idle. Once the file's reading or wait has gone on for kStopAfterMs and stop is set, it throws ReadingStopped out of take. A file that is read sooner is always read whole, so the rule "the run stops after the file in hand" holds for ordinary files. Only long readings are cut off. I could have turned the user's stop into the stop_token instead, but that ends the workers for good and gives no hook for pumping events. When the loop waits on a worker, it should wait with a timeout of untilNextLook rather than block, so that the wait also gets its looks.

Since requestStop may be called from another thread or from a signal handler, m_isExtracting and m_stopRequested become std::atomic<bool>, and the watch loads the flag relaxed. On the table-run side, stoppedAfter needs -1 to mean "not stopped", because a stop can now come during the first file, leaving 0 files done. extractItem returns false when its reading was stopped.

For the threads, the constructor takes a WorkerStarter that defaults to threadStarter(). It catches system_error, stops trying after the first refusal, and keeps the workers that did start. With no workers, window() should be 0, so the loop reads every file itself. The stop token handling and the per-job runJob path must not depend on how many workers exist. runJob gains an optional watch argument for when the loop reads a job while it waits for another.

A test should cover a starter that allows 0, 1 or 2 of the 3 workers requested. It should check that the starter is asked exactly started+1 times, that window() is positive only when some worker started, and that six takes each give the matching line with exactly six opens. The interrupt itself probably needs its own test with a slow opener, checking that ReadingStopped is thrown only after the threshold and only while stop is set.